The factorial tables hold every factorial and square-root-of-factorial twice: once as a double-word and once as a 128-bit wide value, with reciprocals only in the wide form. The square-root prefactor and each B_x coefficient in the signed-root sum are still built from the double-word copies, multiplied in long latency-bound chains and then divided. I want these products built from the wide entries and their reciprocals, so that no division is needed and only one representation of the tables is kept. The error bookkeeping must still hold and every decided result must stay the same.

Today `FactorialTables` fills `f` and `sf` through `from_integer`, which keeps the top 120 bits of the exact integer as a double-word with hi scaled into [1, 2). Beside these it fills `wf`, `wsf`, `inv_wf` and `inv_wsf`, which keep the top 128 bits and are within 2^-126. In `signed_root_of`, `multiply_entries` runs the `sf` entries of `root.num` and `root.den` into two interleaved chains each, skipping 0! and 1!. The value is finished at the end as total times rn[0]·rn[1], divided by rd[0]·rd[1]. Each B_x goes the same way from `t.f`, with its own `div`. So the file carries a second copy of every table in a weaker format, has long dependent chains, and pays for a full double-word division per B_x and one more at the end.

The wide tables and `tree_product` already give what is needed. `tree_product` multiplies e[Lo, Hi) by halves, so the dependency depth is logarithmic instead of linear. The reciprocal tables turn every denominator into one more factor in the product. I plan to build an array of 18 `wsf` pointers for the root numerator and 6 `inv_wsf` pointers for its denominator. For B_x, 12 `wf` pointers go over 24 `inv_wf` pointers. Each tree is normalized, the partial results are combined with the wide `mul_entry`, and `to_dw` converts once at the end. The final value then becomes a single `mul(total, root_value)`. I considered the other route the code suggests, adding double-word reciprocal tables and keeping `multiply_entries`. I rejected it because it keeps two formats alive, keeps the linear chains, and is less accurate than the 128-bit entries.

The trees have to stay short enough that un-normalized wide products do not drift. I read the budget as at most 16 entries per tree. So the 18 root-numerator entries split as 9 and 9, and the 24 B_x denominators split as 12 and 12. Everything else fits in one tree. I still need to confirm that this limit matches what `tree_product` itself assumes about its inputs' exponents. With the wide path in place, the double-word `mul_entry`, `multiply_entries`, `from_integer` and the `f`/`sf` members have no users, and I can delete them. The table comment should then describe only the wide tables.

One difference is that every slot is now multiplied, including entries for 0 and 1, which the old loop skipped. Those entries are exactly 1 in the wide tables, so the value is unchanged. The op counts therefore become fixed: 18 + 6 + 3 for the root and 12 + 24 + 3 per B_x. That is at least as many as the old counts, so the error bound only gets more conservative. This also relies on `root.num.v`, `root.den.v`, `b.num.v` and `b.den.v` having exactly those lengths. I need to check that those containers are fixed-size with those counts, and not variable ranges.

The relative-error expression still uses `kOpError * (2.0 * root_ops + 16.0)`, and the 0x1p-62 acceptance test is untouched. Since each wide op is tighter than a double-word op, charging the same `kOpError` per op should stay valid. I will keep it unless the wide `mul_entry` turns out to have a looser bound. The root is still computed once, before the term loop, so the loop does no extra work per term.

A test should evaluate the sum for many argument sets and compare the decided results against an exact rational or high-precision reference. It should cover arguments where several factorial indices are 0 or 1 and arguments near `kTableMax` = 300, where the entries are largest. It should also check that whenever a value is decided, the true value lies within the reported relative error, and that the set of cases returning nullopt does not grow.